Every processing stage implements its own separate OpenCL, CUDA and Metal entry points. Some stages, such as driving noise, 3D LUT and pixel interpolation, leave Metal empty. Stages should instead expose one backend-neutral way to run their GPU work on a queue, so each stage's GPU path is written once and covers every backend.

ProcessConvertFromPlanarAlpha derives from OFX::ImageProcessor and overrides processImagesOpenCL, processImagesCuda and processImagesMetal, plus multiThreadProcessImages for the CPU. Each backend has its own override, so behaviour can drift between APIs. The sibling stages show this already: several have an empty Metal body. I want every stage to derive from a shared GpuStage base. Each stage then overrides one enqueueOn(device::Queue&) that returns a device::Status. Putting the dispatch in one base class is better than keeping three overrides and wrapping them in helpers, because the per-API split goes away altogether.

The CPU path, multiThreadProcessImages, stays as it is. Here I swap the ofxsProcessing include for stages/GpuStage.h, change the base class, and collapse the three GPU overrides into enqueueOn. The .cpp needs the matching implementation built on the queue abstraction. Two sibling headers now include GpuStage.h twice; that is harmless under pragma once but worth cleaning up. A test should check that the alpha conversion gives the same bits on GPU and CPU, and that only pixels inside bounds are written.